Memo files are still found by path name, separately from how the table itself was opened. In a walked tree, a path can resolve to a different folder than the one the table came from. When several files could be the memo (for example names differing only in case), one is picked with no fixed rule. A memo that cannot be used is not reported clearly. A memo should be found in the folder the table was actually read from, always in the same way. Ambiguous or refused memos should fail the table with a clear message. Characters a table cannot hold, and memo pointers that point inside another memo, should be reported.

Today each memo question starts from a path string. MapFor, Stream and the free TableTextSample call dbase::FindMemoFile(Name, Layout) and get back another path. TableOfMemo lists the memo's parent with fs::directory_iterator, matches stems, opens the candidate table by path with OpenForReading, and compares with IsSameFile. Stream also takes an IsStandardInput flag only to blank the name. For a walked input, the table is opened through a FolderChain from a root with a relative path and a FollowLinks choice, but the memo is looked up again by name. The two can end up in different folders. The directory iterator's order is also unspecified, so when more than one .dbf could own a memo, the result depends on that order.

The fix is to give every caller the folder descriptor the input actually lives in, plus its leaf name, and to do all memo work relative to that descriptor. I am adding InputFolder. For a walked input it opens FolderPart(Relative) through Folders.Open from Input.Root, with the same FollowLinks setting used for the table. For a named input it opens the parent, or ".", with O_PATH. It returns -1 when the folder cannot be opened, and standard input also uses -1. That replaces IsStandardInput. MemoOf turns -1 into an empty lookup, and in every other case it calls dbase::OpenMemoBeside. The sampler then gets the opened memo handle and its Format instead of a path, so detection reads the same file the copy will read.

I considered keeping paths and only canonicalising them. That still resolves names twice, and it cannot say "several candidates". The lookup result I am working with has Opened, Several, Refused and Failed states, and WriteTableCopy already returns MemoSeveral and MemoRefused. WriteCopy needs error texts for both. The refused one goes under the memo's name and ends with "; nothing written". The several one goes under the table's name and lists the candidates. Stream only notes that the memo was not converted when a memo leaf exists and the lookup is not Several. I will also switch the map type to dbase::TableMap.

TableOfMemo needs care. An O_PATH descriptor cannot be listed, so I openat(Folder, ".") with O_RDONLY | O_DIRECTORY and then fdopendir it. If fdopendir fails, I close the descriptor myself. The leaf must have a dot that is not at position 0, and its lowercased extension must be .dbt or .fpt. Candidate tables are entries whose length is the stem plus four, whose stem matches exactly, and whose extension is ".dbf" in any case. I sort them so the choice is deterministic. Each candidate is opened with OpenForReadingAt relative to the folder, then probed. It counts only if OpenMemoBeside reports Opened with the same leaf. The function returns a MemoOwner holding the shown table name and its IdentifyFile identity, which the caller can probably use to tell whether that table is itself among the inputs.

ReportKept gains two reports. A note covers OverlappingMemoPointers, pointers that land inside another memo, which is converted only once. An error, through LostCharactersReason, covers Unrepresentable characters, which are written as "?" but fail the run, as they do for text. It names the memo when the first one was in it. The callers of InputFolder, and the test shim that used FindMemoFile, also need updating. The path-only WriteTableCopy can stay and open its own folder.

Tests should cover several cases. A walked tree through a symlinked folder must use the memo next to the table that was actually read. Two memo names differing only in case must fail with the "several files" message and write nothing. A memo named on its own must be recognised as belonging to a mixed-case .DBF. Standard input must get no memo note. There should be a case where the error for characters that could not be represented is reported, and one where overlapping pointers get their note.